When a serial port cannot be opened, or a device drops the link, the program gives no reason. It only signals an error. Users need to know why. Perhaps the COM number maps to no device, a link is broken, or the system refused the open. The reason should be available both when opening fails and when the port ends.

Today Tserial_resource_win32::open builds a temporary Tport_list only to resolve the port path. It hands the result to port.open and, if that works, starts reading. On failure the caller gets only the SERIAL_OPEN_* bits. The cause is lost. There are two failure shapes. In one, resolve returns empty because no device answers to the name. In the other, the device exists but the system open failed. So I keep the Tport_list as a local instead of a temporary. That lets me ask it for absenceReason(port_path) when the device is empty, and otherwise take port.openFailure(). The result is stored in open_failure, and it is cleared on success.

Tserial_resource then passes openFailure and endReason through. With no win32 part there is no reason to give. openFailure returns a fixed phrase and endReason an empty string. The header comments need matching wording. A test should check three things. A success leaves openFailure empty. An unknown COM number gives the absence text. A missing device gives the system reason.